Diffing two archived versions of a long table takes far more memory than the tables themselves. Each decoded version keeps every cell, every picture's bytes and every sync ID as its own separate string. On top of that, the raw bytes of both versions stay alive alongside their decoded forms. Two versions of a large table should fit in little more memory than their bytes, so that a diff or store of a big table does not balloon.

Today DecodedTable holds rows and pictures as vectors of vectors of strings, plus a vector of sync IDs. A table with many records therefore pays allocation and bookkeeping overhead for every value. Picture values carry whole file bytes on top of that. DiffCommand also keeps both versions' kcsv strings in an array for its whole run, so each version's bytes sit next to its decoded copy.

I'll flatten the table into one values string plus a vector of uint32_t end offsets. Each record is laid out as its field cells, then its field pictures, then the sync ID. CellOf, PictureOf and SyncIdOf return string_views computed from the record index and titles.size(). I use 32-bit offsets instead of size_t to halve the index. That means decoding must refuse a table whose values exceed UINT32_MAX, and the header comment should say so. Append checks that limit before appending.

DecodeTable takes the kcsv by value, so callers can move the bytes in and let them go. LoadVersion moves from *kcsv, which means the caller's copy is used up. DiffCommand can then reuse a single string. Decoding goes through the kcsv pass interface instead of RefuseDamagedTable plus OpenKcsvTable, and the old includes change to match.

Every record must carry exactly one cell and one picture per title, or the arithmetic in Value misplaces everything after that record. I still need to check that ModelRow always has cells and pictures sized to the fields. StoreRecords, Store's record count and the diff code all need to switch to the accessors.

Tests should pin down a few things:
- cells, pictures and sync IDs round-trip through the accessors, including empty values;
- a table with zero fields and a table with zero records both work;
- a diff of two versions still gives the same output as before.